Calling the extension's functions while the Python interpreter is shutting down, for example from an atexit handler or a daemon thread still running, can crash or hang the process. Every entry point, including `_progress` and `check_disk`, should instead behave predictably during exit, with normal calls unchanged.

Right now `register_progress` binds `progress` and `check_disk` by plain function pointer, so nanobind calls straight into them with no regard for whether the interpreter is finalizing. Code that reaches into Python state or releases the GIL at that point can misbehave. The fix has to cover every binding in the module, not only these two. That includes `purge`, `_crop`, `_torch`, `append`, `teach`, `inspect` and the others. The GIL releases elsewhere also move from `nb::gil_scoped_release` to a `ReleaseGil` guard that probably checks for shutdown too. If this file releases the GIL anywhere, that still needs a look.

I'll wrap each function as `exit_safe<&fn>`, a template that takes the function pointer as a non-type parameter. Putting the check in each body would be repeated and easy to forget. A hand-written lambda per site, like the ones `define_class` has now, is verbose. The template keeps the exact parameter list, so the existing `nb::arg(...).none()` annotations, defaults, `nb::sig` strings and docstrings still line up.

A test should call `check_disk` and `_progress` from a daemon thread during shutdown, or from atexit, and expect no crash. It should also confirm that ordinary calls and their None-accepting arguments return what they did before.